The memory of the last call record taken currently lives on the PABX link object. Call accounting reads it from the link, then writes it back. It is call accounting's own bookkeeping, kept so that a repeated record is not stored twice, so call accounting should hold it for the link object the record came on. A new link object must still start with no memory. Separately, tests need a way to supply how the start-up checks read a billing file's pages.

Today TakeCallRecord copies `link.LastBilhete()`, hands the copy to `capture_->OnCallRecord`, which may update it, and stores it back with `link.KeepLastBilhete`. StoreHeldCallRecords reads the same memory from the link. I want to keep it inside CallAccountingService, in a small memory keyed by `link.Serial()`. It holds one serial and one record. Reading it under a different serial gives an empty record, so a fresh link object still starts with none, as it does now. One slot should be enough because the service probably deals with one live link at a time. If an unknown serial happens to be 0, it matches the initial state, which holds an empty record anyway, so nothing changes. The memory class sits beside the CallAccounting interface, so the test doubles that implement that interface can use it too.

Some callers still set this memory from outside: after a run of held records is stored, or when a repeat of a stored record has lost its answer. For them the interface gets a virtual keep hook on CallAccounting whose default does nothing, and the service overrides it. The places that used to call the link's own keep method still need a look so they go through this hook. The test accounting double needs the same memory and the same override. In the same pass, Parts gains an injectable page reader for the file checks. `fileChecks_` is built from `parts_.pageReader` after `parts_` has been moved in, so its declaration has to come after `parts_`; I need to check that. Tests should show that a repeated record on the same link is not stored twice, and that the same record arriving on a new link object is stored.